The update test where transfers must survive server faults is slow. It waits through the launcher's real pauses before each retry. Those pauses add little to what the test proves and make the suite crawl, or time out on loaded machines. The test should keep the same checks: the update reaches "ready" and the game tree matches v1.

Right now TransfersSurviveServerFaults injects several faults: two 503s on the blocos objects, two truncations, one reset after 1000 bytes and one reset before. It then calls the check_and_update helper. Each fault makes the launcher wait before it retries, and those waits run on the launcher's clock at normal speed. So the test spends most of its time sleeping. The launcher probably accepts a --time-scale argument, as the other tests that set time_scale suggest, so I can run its clock twenty times as fast with 0.05.

check_and_update probably builds a launcher with default arguments, so I cannot pass the flag through it. I will create the launcher myself with launcher({}, {}, {"--time-scale", "0.05"}). Then I send "check" with full false, expect the state "install", send "update", and read its answer. The assertions stay as they are: the state is "ready", and the tree is the same as v1. I should check that scaling does not also shrink the HTTP read time-outs enough to make the transfers fail.